In the printer wizard's paper preview, the captions of the boxes along the sketch's right edge get cut off, and the sketch has no visible border, so it runs into the dialog background. The captions should be fully readable and the paper area clearly outlined.

Right now PaperPreview fixes its size to exactly the pixel size of the sketch, taken from kPreviewWidthTwips and kPreviewHeightTwips. Anything drawn past the sketch's right edge, such as the captions next to the right-hand boxes, is clipped by the widget bounds. paintEvent only fills the widget with the window colour before scaling to twips, so nothing marks where the paper ends.

I will add 48 pixels of extra width to the widget and leave the height as it is. The extra room is for captions only; the sketch itself stays the same size. I prefer this to shrinking or shifting the sketch, because that would change the twips-to-pixel mapping every drawing call relies on. Since the widget is now wider than the paper, the outline cannot follow rect(). It has to be drawn from the paper's own pixel size, with 1 subtracted from each side so it stays inside. I draw it with a cosmetic pen in the palette's mid colour, before the painter is scaled, so the outline stays in widget pixels. The paper size should probably be checked in a test, not the new widget width.